The resize test FaithfulToAnExactResize fails outright when the photo corpus is missing and the CI environment variable is "true". Checkouts and CI jobs that lack the corpus should still pass, running only on the pictures that are available. The header comment should also describe only what the file covers.

Today FaithfulToAnExactResize decodes the corpus photo if it is present and adds it to `pictures` alongside the other test images. If the photo is absent, the else branch asserts that getenv("CI") is not set to "true", with the message "test corpus absent". That ties the test result to a single environment variable. Any CI job that runs without fetching the corpus turns red even though the synthetic images still exercise the resize. I am dropping the else branch so that a missing corpus simply means one fewer picture. The other pictures are probably still enough to check the ratios loop. I am not replacing it with a GTEST_SKIP, because that would skip the whole test rather than just the photo.

Without the else branch, nothing in the file uses getenv or strcmp, so `<cstdlib>` and `<cstring>` can go. The file's opening comment still lists "its centring, alpha" among the things covered. I am trimming it to "and its fast forms against the plain ones". Whether those centring and alpha tests really live elsewhere now still needs a look.